When a device can't be connected, the log says only "Failed to connect to device: (N)". N is a position in an internal candidate list and means nothing to the user. A user looking at the log can't tell which device failed, or where it was expected. The built-in device families should each say what every candidate is and how it is reached: its family and number, its serial port, or its network address and port. That way a failed connection in the log points to a real device the user can find and check.

The loader now accepts a description alongside each candidate from `LoaderCycle::AddCandidate`, and logs it with the reason for the failure. If a family passes nothing, the loader fills in "a device of the family <name>". That fallback is correct, but it is vague. Every family in this file knows more than that when it creates a device, so each one should say what it knows. `NumberedFamily` has the family name and the enumerated number, and formats "{name} device {number}". The Magician family has `GetPortPath()`. The E6 has `GetNetwork().Address` and `DashboardPort`. The QuadrelR unit loop doesn't obviously have anything identifying at that point, so for now it passes a fixed "QuadrelR scanner unit". Whether there is a better key to show there still needs a look.

There are two ordering traps. In `NumberedFamily`, `name` is currently moved into the first member of the returned braced initializer. A braced list evaluates left to right, so a lambda that also captured `name` would capture an empty string. I copy `name` into the family and capture it by value. In the two Dobot loops, `arm` is moved into `AddCandidate`. The order in which function arguments are evaluated is unspecified, so formatting the description from `arm->...` in the same call could read a moved-from pointer. I build `where` into a local first, then move both into the call.

I want the description to come from the family rather than from something like the device's name. The device's name is only known after `QueryInfo`, and a candidate that fails to open may never get one. A test should pin down three things. A keyed family's description appears in the failure line together with the reason. An undescribed candidate gets the family fallback. An anonymous device that throws on open still logs both its description and its errno message.